An expired or missing Kavrino token is currently signalled only by the error text "401", so callers must compare strings to decide whether to ask for a new key. That check should be explicit and robust: an unauthorized refusal should carry its own error kind.

Right now judge_attempt answers an HTTP 401 with trellis::fail("401"), and the GraphQL reply path returns the same "401" string when an error code contains UNAUTHORIZED. Anything downstream that wants to prompt for a new key has to match on that text, which is fragile and mixes a meaning with a message. Errors are becoming a trellis::Error with text and a kind, as the secret store now uses NotFound and Dismissed instead of comparing strings. So I want one place that builds the unauthorized failure: a function declared in this header next to judge_attempt, returning text "401" with ErrorKind::Unauthorized. Both the HTTP path and the GraphQL reply should use it, so the two cannot drift apart.

Keeping the text "401" means the way the failure reads does not change. I still need to check where pages currently compare against "401" and switch them to the kind. The send-failure branch now reads error().text. Tests should pin down that a 401 reply and an UNAUTHORIZED GraphQL error both yield the Unauthorized kind and not just the text. The describe helper should print the kind so a mismatch is visible.